The compressor curve chart has no place where callers can set or read the five input and output curve levels. Writing the spin edits from the curve retriggers the curve update through their change handler. Axis labels need a consistent "#,##0.##" format, and other code needs the area inside the axes.

The header declares the chart widget with its series and a paintEvent. It also documents a curve routine whose mode 3 uses "the level arrays as the caller left them". Nothing declared here lets a caller reach those arrays, so I am putting the input and output levels, five of each, into one shared state object with an extern instance. That is simpler than threading them through parameters. The same routine writes the spin edits, whose change handler would call it again. A plain flag in that state, set while the spin edits are written and checked by the handler, stops the loop. I prefer that to disconnecting signals each time, because other code probably needs to test it as well.

I am also declaring the axis-label formatter so every label goes through the "#,##0.##" pattern: grouped thousands, at most two decimals, and no trailing zeros. A public accessor for the plot rectangle lets code outside paintEvent map coordinates into the area inside the axes. The implementation still has to define the state object, the formatter and the rectangle. Tests should cover the label text for whole numbers, fractions, negatives and large values. They should also check that changing a spin edit while the guard is set does not start the curve routine again.